The hostile-answer checks cover many screens, but not the "my comments" screen. When the server answers that screen's comment lookup by ids with ids of the wrong type, nothing confirms that the screen still shows its content. Add that case, so a regression there gets caught.

The test HostileAnswersLeaveEachScreenShowingItsContent walks a table of rows. Each row has an endpoint, a failure kind and the steps that open a screen. For each row it scripts the simulator with portalsim::failureAnswer for that kind and then drives the screen. The rows cover news, web pages and the rules page, but none hits GetCommentsByCommentids, which feeds "open my-comments". The other file now lists a "badids" kind, for entries whose ids are of the wrong type, and it also gains a my_comments hostile-screen bench. So this test should gain the matching row.

The my-comments screen asks for a login first, so I call reader.loggedIn() once before the loop, as the bench does in its setup. The rows before it end with "wait 3" and "advance 1". This row instead waits with "waitfor" for a known reply line, "回复 岚州土著：同意，晚上确实看不清。", with a limit of 20. That pins down that the good entries still show when the bad ids are dropped. I still need to check that being logged in doesn't change how the earlier rows behave.